A boss object gets reused when a new boss is spawned, and it starts again under a new id. The script storage of its previous life should go away at that point, but it probably does not in every case. A boss that is replaced while still alive never dies, so nothing ends that life, and its storage stays reachable under the old id. Scripts should find no storage for an id whose object has started over, whether the old boss was killed first or simply replaced. Otherwise, stale state piles up and can be read back.

Asking the world for a new boss hands back the same boss object with a fresh id. Scripts keep per-object storage keyed by that id: `__pop_storage(id)` makes it the current `Storage`, and `getStorageElem(id, key)` reads it back. My guess is that the storage is dropped only along the path where an object's life ends, such as a kill. When a living boss is replaced by the next one, no such end happens. The old id's table then outlives the object it belonged to.

So the drop belongs at the point where an object starts again under a new id, not only where it dies. That single place covers both ways a life can end. I would rather do that than add a second teardown call to the replacement branch, because another path that reuses an object could miss it again. I still need to check that clearing an already-cleared id is harmless, because a killed boss may have had its storage dropped once already.

The test should pin this down for both cases in one loop, with a trace naming each: killed and then followed by a new boss, and replaced while alive. For each, I create a boss through `NewBoss`, store a mark in its storage through Lua, and confirm it reads back as "set". Then I mark the boss dead or leave it alive, and ask for another boss. The test checks that the same object comes back and that its id differs from the old one. Reading the mark under the old id should then give nil. The reader has to treat a nil result separately from a string and pop the stack, and any Lua error message should appear in the failure output. The test file needs the Lua auxiliary header, the boss header and `<string>`.